The district policy file is read only once, when the settings object is created. If an administrator sets or lifts a policy while the app is running, nothing changes until a restart, which defeats the point of a managed policy. It should take effect at the next read of the setting, without rereading the file on every access when it has not changed. Separately, some integer settings, such as the projector's preferred display index, may be stored as a whole-number double, a Boolean or a numeric text. Today these read as the default, so a valid choice is silently lost.

Right now the constructor fills m_forced from readAdministratorFile(administratorFile), and forcedValue just looks the key up in that map. The administrator file is therefore read once per Settings object. Any edit the administrator makes later is invisible until the app restarts. For integers, read(IntSetting) goes through typedInt, which, judging by the IntSetting comment about the exact rule, accepts only a stored integer and otherwise returns the fallback. A display index written by something that stores numbers as doubles, or as text, is therefore ignored.

For the policy, I keep the file path instead of the parsed map and read lazily through a new forcedValues(). Rereading on every lookup would be simple, but settings are read often, and parsing JSON each time is wasteful. So I take an lstat of the file and build a FileStamp from inode, size, and modification and change times down to nanoseconds. I reparse only when that stamp differs from the cached one, or when nothing has been read yet. Including the inode catches an atomic replace by rename. Including ctime and the nanosecond fields catches a rewrite of the same size within one second. A missing file or an empty path gives a default stamp with exists false, so deleting the file counts as a change and lifts the policies. Creating it again counts too. Settings is used from const methods and possibly from more than one thread, so the cache fields become mutable and a std::mutex guards the compare-and-reload. forcedValues returns a copy of the map under the lock, so callers never see it half-replaced.

For integers I don't change typedInt, because other integer settings, such as relayControllerPort, should keep the strict behaviour. Instead IntSetting gains a rule that defaults to exact, and only settings that opt in, starting with preferredDisplayIndex, use convertedInt. That function returns signed and unsigned 32-bit integers and 64-bit longs as they are, and a Boolean as 1 or 0. A double counts only if it is finite, has no fractional part, and has an absolute value below 9.0e18, which keeps the cast in range. A string is trimmed and then parsed with toLongLong. Anything else, including an unparsable value, gives 0, not the fallback, as the rule's comment states. A missing value still gives the fallback through typedInt. I need <cmath> for isfinite, trunc and abs.

Some edge cases are worth noting. ULongLong falls through to the default case and gives 0 under the converted rule. That is probably acceptable, but I should confirm nothing stores indices that way. lstat looks at a symlink itself rather than its target, so a policy file reached through a link may need a look. Settings that use the converted rule can still end up at 0 when an unusable value is stored.

Tests should rewrite the administrator file mid-run and check that the new value is seen, including a same-size rewrite and a delete followed by re-creation. They should also check that an unchanged file is not reparsed, if that can be observed. For conversion they should pin 2.0 to 2, 2.5 to 0, " 3 " to 3, true to 1, NaN and 1e19 to 0, an unrelated type to 0, and an absent key to the fallback. They should also confirm that an exact setting still ignores a double.